Writing the outcome line to the log can fail. Right now the only trace is the error message shown to the user, and code that calls the log helpers has no way to know the line was lost. Callers should be able to tell when a line that was due did not get written, so they can respond to it.

At the moment AppendLogLine and LogOutcome return void. When an append fails, AppendLogLine shows the Path/File access error message titled "Airfoldex-Write Log Problem", and the job carries on. The failure stops there, so a caller such as the job driver cannot count it, end early or report the file differently. I'll change both to return bool and keep the message itself the same. AppendLogLine returns false after it shows the message. LogOutcome also returns true when BuildOutcomeLine gives an empty line, because nothing was due, so false only ever means a line that should have been written was lost.

Since I'm in this code anyway, I'll rewrite the append using std::ofstream in binary append mode. The path then goes in as a std::filesystem::path instead of c_str(), which probably matters off POSIX. errno may not be set after a stream failure, so I clear it before the write and use a generic reason when it is still zero. Callers that ignore the result still compile. Tests should check that an unwritable log path returns false and shows the message, and that an empty outcome line returns true.